The half-hour popup in the event editor is a bare menu that ignores the event's current start time. It should be a picker that knows the start time, so the offered choices match the event being edited. A dismissed popup must still leave the event unchanged.

Right now openHalfHourMenu builds a QMenu inline from HalfHourMenuItems(), storing each item's commandId as action data. It runs the menu just below the m_halfHour button and passes the chosen id to chooseHalfHour. Nothing about the event reaches the menu, so it looks the same whatever m_start holds. I'll move the popup into its own picker in a separate header. It takes the anchor widget and m_start->value() and returns a command id. Then the editor is left with a one-line call to chooseHalfHour, the QMenu include goes away, and the picker can be tested or reused without running the editor dialog. What the picker does with the start value is the picker's business, probably marking or labelling the relevant half-hour.

The picker returns 0 for a dismissed popup, and the editor treats a zero result as "do nothing". So I still need to check that no half-hour item uses commandId 0, or that choice could never be applied. A test should check two things. A cancelled pick must not change the event. A real pick must reach chooseHalfHour with the same id the menu item carries.